Several per-call paths allocate on the heap for lists that almost always hold a handful of items. Examples are the hops of one delivery, the pins in use for a component, the operations a single-item push drops, and the audio blocks put back when the queue is trimmed. The process's allocation rate is tracked, and these short-lived lists add to it on every call for no real gain. I want these lists to stay off the heap when they are small. Order and the current release behaviour must not change: items that are dropped or filtered out must still be released at the same point as today.

Today each of these paths builds a throwaway container per call. Deliver takes a std::vector of send items. TOWPinsInUse holds a std::vector<TOWPinUse>, and OfClass builds a second vector, reserved to the full size, to move the matching uses into. TSLOperationList::Push swaps its list into a local std::deque so the dropped operations are released outside the section. TrimQueue collects kept blocks in a vector and walks it backwards. All of these allocate even when only a few items pass through.

I will add a small list template with N items stored inline, falling back to a std::vector past N. The invariant is that items live in FLocal while FCount <= N and in FMore once FCount > N, and data() picks the storage from the count alone. So every path that changes the count has to respect it. When the N+1th item arrives, push_back reserves 2N, moves the local items over and resets them to T(). When a shrink brings the count back to N or fewer, the items move back into FLocal and FMore is cleared. A shrink that stays local resets the vacated slots. Copying and move-assignment are deleted. A move constructor is enough, because TOWPinsInUse needs it to hand its uses from one class to another. It moves either the locals or the vector, then clears the source. This needs T to be default-constructible and move-assignable, which holds for the ref types used here.

I could reserve a vector up front, but that still allocates once per call. An outside small-vector library would work too, but it adds a dependency for roughly eighty lines of code. keep_if resets a rejected item to T() the moment it is rejected, so a pin use dropped by OfClass is released right away rather than when the list dies. That lets OfClass filter in place and move the same list out, with no second container. The iterator in TOWPinsInUse becomes a plain const TOWPinUse*, and TOWPinsInUse needs to befriend its other instantiations. In Push, dropped is declared before the lock guard, so it is still destroyed after the section is left. The deque can no longer be swapped in, so its items are moved over and FList is cleared. TrimQueue replaces the reverse iterators with a descending index.

Tests should cover sizes 0, N, N+1 and 2N+1, checking that order is kept across the spill. They should cover keep_if that shrinks from heap mode back to N or fewer and then reads through data() and operator[]. They should cover the move constructor in both modes, with the source left empty. Finally, using a ref-counted T, they should confirm that rejected and cleared items are released immediately.